Reading a compact JSON object walks the whole object again for every key looked up, and once more just to count its members. Code that reads several fields from one object pays for many scans. One pass over an object should be enough to count its members and look up any of them.

Today `member(text, object, key)` scans the object's members from the start on each call. It answers "not found" when the key is missing, appears twice, or the span is not an object. A separate `members()` scans once more to count, returning -1 for a non-object. The summary check therefore walks the top-level object once per field plus once for the count, and walks the nested journal object twice. I'll add a call that collects the object's members once, in order, as name and value-span pairs, and returns false where the span is not an object. A lookup over that list keeps the same rule: a key that is missing or duplicated is not found. The count becomes the list's size, so `members()` goes away.

I'll keep the span-based `member` as a convenience, probably built on the new one. Every caller of `members()` has to move, and `summaryHolds` is one. Other callers still need a look. Names probably refer into the text rather than copying it, so the text must outlive the list. Tests should cover these cases:
- members come back in order;
- a non-object gives false;
- a duplicated key is still not found;
- a missing key is not found;
- the list's size matches the old count.